Sending a BM_CLICK message to a push button, check box or radio button should act like a real user click. The button reacts as it normally would and its owner gets the usual click notification. Code and tests need this to press controls programmatically, and the GTK platform layer ignores that message today.

Today P_ControlProc routes edit controls to P_EditMessage and handles only BM_GETCHECK and BM_SETCHECK for check and radio controls, reading or setting the GTK toggle state. BM_SETCHECK blocks notifications while it runs. There is no case for PLAT_CONTROL_BUTTON, and nothing handles BM_CLICK, so a simulated click goes unanswered. Besides the handling here, the constant BM_CLICK has to be defined in the shared message constants, with the Win32 value.

I'll have push buttons share the check/radio case and answer BM_CLICK first by calling gtk_button_clicked on the inner widget. That runs GTK's own click path. A toggle flips its state, and the existing "clicked" handler probably sends BN_CLICKED to the parent, so I avoid building a separate notification path. Unlike BM_SETCHECK, notifications must not be blocked here. After that, a plain button breaks out so it doesn't fall into the toggle-only queries. A test should check that BM_CLICK flips a check box and produces exactly one notification, and that a push button also notifies.